Reading a message's property-list dates opens the .emlx file a second time by path, even though the run already holds the source open for the envelope, the header block and the copy. A second open-by-path can reach a different file if the source is replaced or removed in between, and it wastes an open per message. Separately, when the envelope can't be read, callers get only an error string, with no way to tell a source that has vanished from one that simply holds no message. The dates should come from the already-open source, and envelope failures should carry a reason callers can act on.

Right now `readPropertyListDates` takes a path, builds its own `RegularFile`, calls `openForReading`, seeks to `envelope.propertyListOffset` and reads up to `propertyListLimit` bytes into the XML reader. That opens the file a second time, separately from the `SourceFile` that `EmlxEnvelope::read` opened. The fix is to pass that same `SourceFile` in and read with `readAt(propertyListOffset, propertyListLimit)`. If the file isn't open, or there is no property list (offset below zero), the function returns empty dates, just as it does today when the offset is missing. The header has to change to match, and so does every caller. The run code is being reworked anyway, so its call sites need a look, and they have to pass the file before it gets closed. With this, both the `RegularFile` include and the stray `QDir` include go away.

`EmlxEnvelope::Result` also gains a `NoteReason`, with `NoMessage` as the default. When the open fails and the path no longer exists (a dangling link or a file that has vanished), the result reports `SourceGone`. Any other open failure passes along `file.failureReason()` with `file.failure()`, so `SourceFile` has to expose that reason. The `MessageFlag` bits move into this header too, next to the flags they describe.

Tests should check three things. The dates and flags read through the open source must match what the old path-based read gave. A source deleted before opening must produce `SourceGone`. An unopened source must give empty dates and must not reopen the file.